Binding a class constructor takes whatever callable it is given and pairs it with the parameters named in the class's text signature, without ever checking that the two agree. If the callable takes more or fewer parameters than the signature names, nothing complains. The constructor thunk then reads argument slots that don't match what Python passed in. I want such a mismatch refused when the module is imported, so a binding mistake fails loudly and early rather than misbehaving at call time.

Today `Class::constructor<F>()` passes `builder_.constructor_signature()` straight to `Bound<F>::bind` and installs `constructor_thunk<F>` as the constructor. The thunk reads one argument slot per parameter of F. The signature is what Python callers are parsed against, so the slot count comes from the text signature while the reads come from F. Nothing ties the two together. A constructor whose text signature lists two parameters but whose C++ function takes three compiles fine, and only shows up as wrong values or a bad read when someone constructs the object.

The parameter count of F is a compile-time fact, `std::tuple_size_v` of `callable_traits<decltype(F)>::args`. The signature's count is only known after it is parsed at runtime, so the comparison can't be a `static_assert`. The earliest point that knows both is `constructor()` itself, which runs while the module initialises. I'll keep the signature pointer in a local, compare its arity against F's, and raise there before binding. A failed check should surface as an import error and not a crash. The check routine belongs with the other signature and argument helpers.

While I'm in this header, I'm also tidying things up. The namespace becomes `core::py` everywhere, the sibling files included. The int-like enum helpers `compare_int_like`, `int_like_int` and `int_like_compare` move out of here, probably into the thunks header next to the other slot thunks. The raise helpers go to the errors unit. Everything that used `core::bind` needs a look so it still resolves after the rename.

A test should pin down two things. A class whose constructor callable has the same count as its text signature still imports and constructs correctly. A deliberately mismatched one, with both too many and too few parameters, makes import fail.